Some MP3 samples fail to load with "The sample could not be read". The framework's MP3 reader guesses the length from the frame count and the file size, so the last frames may not decode and the read reports failure. Such files should still load, with the audio that decodes plus a zero-padded final frame. Other formats should stay strict and still deliver every stated frame.

Right now loadAudioSample sizes the buffer to the stated frame count and makes one reader->read call for all of it. Any failure rejects the sample. For MP3, the framework reader estimates the length from the frame count and the file size, so the tail can run past what the decoder can deliver. The reader then zero-fills and returns false, and a file that would play fine is lost. Loosening the check for every format would hide truly truncated WAV or AIFF files, so I keep the single strict read for anything whose format name is not "MP3 file". For MP3 I read in chunks of 1152 frames, which is the MP3 frame length. At the first chunk that fails, I shrink the buffer to the end of that chunk. I keep that chunk because whatever it failed to decode is zero-padded. A failure on the very first chunk still counts as a real error. setSize with keepExisting true keeps the decoded data. Passing useRight from the buffer's channel count matches the old channels == 2.

Tests should cover three cases. An MP3 whose estimate runs long should load with a length that is a multiple of 1152 or equals the full length. An MP3 that cannot be read at all should still fail. A short WAV should still be rejected. The callers probably also need a check that they read the length from the buffer and not from the stated frame count.